Exporting a step's data points writes a plain number even for values the step never measured. Examples are the end-of-step bulk density without a recorded split mass, and the values at the kinematic peaks when no peak was found. These show up as 0, or 100 %, which looks like real data. Such values should export as "n/a", and numeric callers should be able to tell them apart from real zeros.

Today the float form of ExportDataPoint picks the N-th counted step and returns chosen->X1Value for mode 1 or chosen->YValue for mode 2. The text form just formats that float with SingleToText. Nothing asks whether the step measured the value, so codes 15, 24, 22, 23, 41 and 42 (and 39, 40 on X) come out as a plausible-looking 0 or 100 %. The step itself can answer the question through YValueAvailable and X1ValueAvailable, which handle the split-mass and split-density records, the peaks, and code 64 with its second code.

I'll give the float overload an optional bool* measured that defaults to nullptr, so existing callers keep compiling and behaving the same. Returning false for unmeasured values would be wrong: false already means "no such step or mode", and the text form shows that case as "Error". The text overload passes a flag and writes "n/a" when it comes back false. The value itself stays whatever YValue gave. A test should cover each split and peak combination and check that the export gives "n/a" exactly where the value was not measured.